In the multiline text box that feeds a fixed-width field, the private helper that counts how many bytes are still free has a misleading name. "place" can be read as the caret's position as easily as the room left, and the same word appears nearby with its other meaning, in the comment about a typed tab getting "a blank in its place". Readers of the paste, drop, key and input-method handlers have to look up the helper to learn that it returns a byte budget. The helper should get a name that says "bytes still free", and nothing the user sees should change.

Today a private member `place(bool selection = true)` returns -1 when `longueur_ <= 0`. Otherwise it starts from `ConventionsSaisie::octetsMultiligne(toPlainText())` and, when `selection` is true, subtracts the bytes of the current selection. The lines shown end before the return, so the rest is probably the field width minus that count. `insertFromMimeData`, `keyPressEvent` and `inputMethodEvent` pass its result as the limit to `ConventionsSaisie::texteMultiligne`. `dropEvent` calls it with `false` and compares that against the dropped text's size to decide whether to force a copy action. The logic is fine, but the name is the problem. At the call sites `texteMultiligne(..., place())` reads like "at the position", and the tab comment in `keyPressEvent` uses "place" in the positional sense only a few lines away.

I will rename the member to `libre`, meaning free room, and keep its signature, its default argument and its body exactly as they are. I could instead leave the name and lean on the existing comment, which already says it counts the bytes left. But the confusion happens at the call sites, where that comment is not visible, so renaming is the only fix that helps there. Keeping the `selection` parameter and its default means the drop path still ignores the selection and the other three still subtract it. The sentinel of -1 for an unbounded box also stays the same.

The member is private, so only this class should reference it. I still need to search the file for any other `place(` use so the build does not break, and I will leave the word "place" in comments alone where it means position. Behaviour does not change, so no new test is needed. The existing tests for paste, drop, typing and IME commits against a byte limit, and for a box with no fixed width, should pass unchanged.